The terminal simulator can only make deletions fail with error code 0. Tests that need a deletion to fail with a real error code, such as not-found or invalid, cannot set that up. The deletion fault should take any error code, including 0, so that tests can check how the client reports each failure. The command-line switch should keep its current code-0 behaviour.

Today `fDeleteFails` is a bool. When it is set, both `kDeleteEnrollData` and `kDeleteTemplate` in `TTerminalServer::Answer` call `Fail(reply, kLinkOk)`. They answer false, delete nothing, and always report code 0. The fault is set through `FailDeletionsWithCodeZero(bool)` and cleared in `ClearFaults`. I want the code to be chosen by the caller. So I am making the member a `std::optional<std::int32_t>`. A value means the fault is on and that value is the code. nullopt means it is off. That way one field carries both the on/off state and the code. I considered a bool plus a separate code field, but that adds state that could drift apart. The optional mirrors `fDropAfter`, which already works the same way.

The setter becomes `FailDeletions(std::optional<std::int32_t>)`, and both answer paths pass `*fDeleteFails`. Code 0 must still count as "on". The check stays `if (fDeleteFails)` on the optional, not on the value, which would be false for 0. `ClearFaults` resets the optional. Callers need updating. The command-line runner keeps its bool switch and calls `FailDeletions(0)` only when the switch is set. The existing test that checks code 0 moves to `FailDeletions(0)`. A test should pin down that a nonzero code comes back through the client's last error. It should also check that nothing is deleted, and that code 0 still fails the deletion.